In the equation statistics window, the two summary-statistics lists track the list's current row instead of its real selection. Tabbing into the first list makes a row current without selecting it, yet the values list fills as if a row were chosen. Ctrl+click that deselects a row leaves stale values showing, and typing in the value box still writes into an element nobody selected. The values list and the value box should follow only a genuinely selected row. With no selection, the values list should empty and nothing should be stored.

Today ShowTableRow and ShowTableValue are wired to QListWidget::currentRowChanged. ShowTableRow returns early for a negative row, so when the selection goes, the second list keeps the values of a row that is no longer chosen. StoreTableValue reads currentRow() from both lists, so an edit lands in whichever element happens to be current, even when it is not selected. Tabbing in or Ctrl+clicking leaves the current row out of step with the selection, and the window then acts on a row the user never picked.

The shared list helpers now provide SelectedRow, which returns the current row only when its item is also selected and -1 otherwise. They also provide OnSelectionChanged, which reacts to itemSelectionChanged and passes that row. The Fourier and matrix windows are being moved onto the same pair, so I use them here rather than filtering currentRowChanged by hand.

ShowTableRow then has to handle -1 on purpose. It still calls ListGridRow with that row, and I need to check that ListGridRow empties the list for a negative row. It calls setCurrentRow(0) only when row >= 0, so an empty list is not given a current item. StoreTableValue takes both indices through SelectedRow and relies on GridElement returning null for -1, which that function should be checked for.

A test should cover three cases. Tabbing into the first list leaves the values list untouched. Deselecting a row with Ctrl+click empties the values list. Editing the value box with no selected column stores nothing.